When a login or token refresh fails with an error status, the client logs the whole reply body, and that body can still hold the access and refresh tokens. Those values then reach the log file and standard output. Failed-reply logging should keep its diagnostic value, but any value stored under a member named like a token or password must be masked, however deeply it is nested. If a body cannot be read as JSON and appears to assign such a value, it should be left out of the log entirely. Plain text and XML replies should still be logged unchanged.

Today `logReplyError` writes the label, the error string and the HTTP status, then converts the reply body from UTF-8 and writes it as is. Nothing checks what the body contains. The REST side probably goes through this function for every failed request. A failed login or refresh, for example a 500 whose body still carries fresh `accessToken` and `refreshToken` members, therefore puts the live token values straight into the log. The fix belongs where the body is turned into text, so I will route it through a static `loggableBody` that tests can call directly.

The obvious alternatives are a regex substitution on the raw text, or dropping failed bodies altogether. A regex does not handle escapes and nesting reliably. Dropping every body throws away what the log is for. So I parse the body with `QJsonDocument::fromJson`. If that succeeds, I walk objects and arrays recursively and replace the value of any key that contains "token" or "password", ignoring case, with "***". I then write the result as compact JSON. This also masks keys like `refresh_token` inside an array inside an object. It will over-mask an innocent key such as a "tokenCount", and I accept that. Masking replaces the whole value, so a nested object under such a key is hidden completely.

Bodies that are not valid JSON need care. A truncated reply is the realistic case, and it can still hold a token. For these I look for a member named token or password, allowing trailing letters or underscores and an optional closing quote, followed by ':' or '='. I also look for "bearer", ignoring case. On a match I log only a note giving the byte count. XML attributes such as `id="tokenShortId"` are followed by '>' rather than ':' or '=', so they do not match. That XML, and plain text like "Bad gateway", are still logged verbatim.

Tests should cover four body cases against exact output: nested JSON masking, a cut-off body giving the byte-count message, token-named XML passing through, and plain text. A further test should run failing login and refresh routes through the real log message handler. It should check that the log holds the error label and masked members but not the new access token. That test also asserts the log file is unreadable by group and others, which probably needs a look in the log handler. The header gains a comment on `logReplyError` describing the masking.